When a patch file is dropped onto the patch folder, the program first checks whether a file of that name is already there and only asks before replacing one with other content. If another program puts a file of that name in the folder after the check but before the copy finishes, that file gets overwritten without anyone being asked. A late arrival should be handled exactly like a file that was there from the start. Same content means nothing to do. Other content means the user is asked first. A folder means the copy cannot be made. No stray temporary file should be left behind.

As the contract of AddPatchFiles reads today, every file is put into the patch folder through the crash-safe replace, and the replace question is asked only for a file of that name with other content. That answer comes from a look made before the write. When the look finds nothing, the write goes ahead through a path that is built to replace. Anything that takes the name between the look and the final move is therefore replaced silently, and that is exactly the case the question exists to prevent.

The platform layer now has WriteNewFile beside CopyToNewFile. It writes through a temporary file next to the target and moves it into place with TMove::NoReplace, returning Exists instead of touching whatever stands there. The plan is to use an exclusive write like this for the "nothing there" branch. When it comes back with Exists, I go back to the same decision the first look would have made. Same content gives AlreadyThere with no question. Other content goes through the question, and a Yes then uses the crash-safe replace. A folder at the name gives CannotCopy. I don't want to simply re-check just before the replace, because that only narrows the window. Only the refusing move closes it. I also don't want to always ask, because the normal case should stay quiet.

The header comment for AddPatchFiles has to say this. It should say a new file is made exclusively, and that the question also covers a file that appears while the copy is being made. The existing test table in PatchFolderTest should keep passing unchanged. I still need to check how AddPatchFiles reaches the bytes it compares, to decide between WriteNewFile and CopyToNewFile.

The test drives the race through SetWriteFaultHook. The hook fires at TWriteStep::CreateTemp, which is after the look and before the move. At that point it writes "theirs", writes "new", or creates a directory at the target. The test checks that gAppearing was cleared, so I know the hook really ran and the case was not passed by accident. It runs four cases. Other content answered Yes must give Added with "new" in place. Other content answered No must give NotReplaced and leave "theirs". Identical content must give AlreadyThere with no question asked. A folder must give CannotCopy and leave the directory alone. In every case the asked list must match exactly: one "Late.morvi", or nothing.

Each case must also leave exactly one entry in the patch folder, which shows that no temporary file is left next to the target. The hook is global state, so TearDown clears it; a failed assertion must not leak it into later tests. On the platform side, the WritePathTest race cases get run through both CopyToNewFile and WriteNewFile. They also get a plain run with nothing in the way, which should produce the whole file and nothing else.